The loader sizes its first block of mesh memory by multiplying the file size by a fixed factor. That is a rough guess. It overshoots badly for files that are mostly non-mesh data and undershoots for dense meshes, so more blocks get allocated later. The first block should instead match what the file's vertex and face lists will actually need.

Today LoadFile calls m_meshMemory.Release with ExpectedMeshBytes(file->GetLength()), which is just the file length times six. Its comment already admits it is only a guide and that more memory follows if needed. The counting pass, where m_bReading is false, already visits each triangle mesh it counts to bump m_nObjects. I can use that visit to total up the real demand. ReadTriangleMesh will set a sizingMesh flag on the load state and walk the mesh's children. While that flag is set, HandleChunk sends each chunk to SizeList and does nothing else, so anything nested in a mesh never counts as an object. SizeList reads the record count of a vertex or face list. It caps the count by how many records of record_size::kVertex or kFace actually fit in what is left of the chunk, because the reading pass refuses more than that.

A vertex costs two ModelVertex, one for the record and one for the normal. A face costs one ModelFace. I add kListAlignmentSlack of 64 bytes per list. The result goes into meshBytes, which has to exist on the load state and start at zero, so that needs checking. LoadFile then releases state.meshBytes. Tests should cover a truncated list with a huge declared count, which must not inflate the size. They should also cover a file with no meshes, and confirm that the object count does not change.